The printer model still speaks the driver's forms, not the printer's own protocol, and the serial backend is moving to translate the driver's calls into what the real control sends. As it stands, the model prices item lines at the wrong scale once quantity and price arrive in the printer's units. It also accepts the combined date/time command, which the control never sends, and has no fixed-width numeric replies. Tests run against the model therefore do not reflect real hardware. The model should price lines, handle date and time, and shape its answers the way the printer does.

Today `LineAmount` computes qty × price × (10000 + rate) and divides by 100 × 10000. The 10000 cancels the rate factor, so qty × price is only scaled down by 100. That suits two values in hundredths. In the printer's forms, quantity is in thousandths and price in ten-thousandths, so their product sits at 10^-7. Reaching cents needs a further 10^5, and the current divisor leaves amounts a thousand times too large. I keep the `__int128` arithmetic, the half-up rounding and the `kMaxCents + 1` overflow sentinel, and only change the divisor to 100000 × 10000, with a comment giving the scales.

The translated protocol needs two more pieces of model logic. `VatIncluded` extracts the tax contained in a gross amount: amount × rate / (10000 + rate), rounded half up in 128 bits. `Reply` turns numeric values into fixed-width fields according to a layout. Negative values are clamped to zero. A value too wide for its field (where `wire::Digits` gives nothing) shows its lowest digits, like a wrapping counter; the substring is taken only in that case, so the string is longer than the width. `std::max` needs `<algorithm>`. This matches the number scenario now expecting a five-digit "00001" from an X reading rather than an eight-digit number from a ticket opening.

For date and time, the real control sends separate set and get commands. I could drop the combined row from `kHandlers`. But `EveryCommandHandledInOrder` requires the table to match `kCommandTable` in size and order, so I keep `SetGetDateTime` and point it at `NoSuchCommand`. The model then refuses it, as the printer would. The new `SetDateTime` and `GetDateTime` rows go at the end, which assumes the command table appends them in that order; that, along with the `ModelOps` handlers and the `Args` rename in `CommandInfo`, still needs a check.

Tests should pin down a few things. A line of 1.000 units at 1.0000 with no rate gives 100 cents. Rounding at the half-cent boundary goes up, and the overflow sentinel still fires. `VatIncluded` gives a known split for a common rate. `Reply` pads, clamps negatives and wraps oversize counters. The combined date/time command is refused while the split ones work.